When a search runs over several database files, the "bad games" report lists error lines such as "error in game: 2" with no indication of which file each game came from. The reader cannot tell where to look. When the search runs over archives through the "$" wildcard, any file name shown should be the archive and its member, not the temporary copy unpacked from it. A run over a single file or a single archive should keep the plain report with no file name. This makes bad-game reports usable when a search covers many files.

Today a search over several files gathers all bad-game lines into one message. In the existing test for empty and damaged indexes, games from a.cbf and d.cbf both show up as "error in game: 2" joined by CRLF, so the two errors cannot be told apart. The report is built from the game-level verdicts alone, and the source file is dropped somewhere on the way to the window message. I want each group of bad games in a multi-file run to be introduced by the name of its file on its own line.

Archives make this harder. A "$" run over zips/$.zip unpacks each archive and searches the unpacked copy, so the obvious file name to hand over is the path of that temporary copy. That path means nothing to the user and is gone once the run ends. The name should be built from the archive path and the member name instead, and for that I want the same formatting helper the rest of the database code uses, database::archive_member_name. I would rather reuse it than add a second format. The frame code probably needs to pass the original archive path and member name through to the report in place of the extracted path. I still need to check where the search loop loses the source identity.

The key edge case is a single source. When one archive such as zips/a.zip is chosen, the report should stay exactly "error in game: 2" with no header, which matches how single-file runs look now. So the header depends on the run covering more than one file, not on whether archives are involved. Files that produce no errors, and files skipped as empty or damaged, should add no header.

For tests, I am updating the multi-file expectation so each file path comes before its error line. I am also adding a table-driven test over two zips built from the src databases with the zip tool. It checks both the "$" case, where each entry is named by archive plus member, and the single-archive case, where no name appears. The test also checks that only two messages appear and that the run still reports the matches as written.